In the purselog entry editor, editing an existing entry is a blind overwrite. If another user changes the same entry after I open it, my Save writes over their work without a word. Only a deletion is caught today. I want Save to notice when the entry has changed since it was shown, to save nothing in that case, and to let me choose between seeing the entry as it now stands or staying with what I typed. I also want a way to see, from the editor itself, every change made to an existing entry, newest first, so I can tell who changed what.

Today the editor fills its boxes in loadEntry from the caller's query. It takes the current row, or locates it by PID when the caller has moved on. For an existing entry, SavePurselogItem binds the journal fields and calls ExecuteExpectingRow, which only complains when no row was touched, meaning the entry was deleted. Nothing records what the row looked like when the boxes were filled. So a concurrent edit by someone else is silently replaced. That lost update is the whole problem.

The project already has a row guard for this kind of check. It has a SeenRow captured with seenRowOf and a writeSeenRow that writes only over the row as it was seen. It also throws RowChangedByOther or NoRowChanged. Another dialog's header is getting a SeenRow member for its settings row, so using the same pattern here keeps the behaviour consistent. I could instead compare fields by hand in this dialog, or lock the row while the dialog is open. Hand comparison duplicates what the guard already does. A lock would hold a transaction across user think-time. So I store m_seen when the boxes are filled, and swap ExecuteExpectingRow for writeSeenRow. That keeps the same deleted-entry message so nothing changes for that case. Adding a new entry still plain-executes, because there is nothing seen to protect.

The capture has to happen wherever the boxes are filled. So I split the filling part of loadEntry into showEntry, which takes a const TIBOQuery and sets m_seen first. The header needs a forward declaration of TIBOQuery and the plRowGuard include. On a conflict the user may want the current state. For that, reloadEntry opens a fresh select of purselog by pid and feeds it to showEntry, which refreshes m_seen as well. The next Save then guards against the new state rather than the stale one. If the row is gone by then, reloadEntry throws NoRowChanged with a clear message. Running it inside runCommand should surface that message rather than crash.

In cxButtonSAVEClick, RowChangedByOther has to be caught before the generic std::exception handler, or it would just show as an error. The handler asks yes/no with the exception's message. It says plainly that reloading discards what was typed. It then returns either way, so the dialog stays open and nothing closes as if saved. If the user says no, the typed values remain. A second Save will hit the same conflict again, which is right, since their view is still stale.

For the history, I add a History button that opens HistoryWindow on the database and calls showRow with "PURSELOG" and iPid. It returns early when there is no dmItem. FormActivate hides the button for a new entry, because iPid is 0 and there is nothing to show. The button also needs to join the loop that clears autoDefault and default, so Enter still never presses a button. It goes into the tab order before Cancel, gets a hint, and is connected to its click handler.

Tests should pin down four things. First, two editors open on one entry: the first save wins, the second raises the changed-by-other prompt and leaves the database holding the first user's values. Second, after choosing to reload, the boxes show the new values and a further save succeeds. Third, saving after another user deletes the entry still gives the deleted message. Fourth, the History button is hidden when adding and visible when editing.